Square shaper 2 slows down the longer it runs. Its ripple phase only grows, and once the phase is large, each extended-precision sine is expensive to compute. Long renders through this shaper should not get slower over time. The output must stay bit-for-bit identical at every phase the shaper can reach.

Today TDSPSquareShaper2::Step advances phase_ by 0.03 per sample in float, via Extended, and then computes 0.3·|sin(phase_)| with the Extended sine. The input never affects the phase, so it always walks the same sequence: 0, 0.03, 0.06 and so on. It stops at 524288, where one step no longer moves a float. Near the top of that range, the long-double sine's argument reduction works through many words, which is the cost. Because the sequence is closed and finite, I can take the sine in double instead, provided both rounded float outputs, 1−ripple and ripple−1, match the extended version exactly at every phase in the sequence. A faster approximation would not let me claim that equality.

I'll move the ripple into a public static Ripple(float) so a test can call it directly. That test should replay the whole phase walk with the same step expression. It should compare the bit patterns of both outputs, expect zero mismatches, and check that the walk ends at 524288.0f after well over 16 million phases. I'll also add a comment recording why double precision is enough here.